The light-linking and shader-preparation code reaches straight into the geometry layer. It casts each object's geometry to its common record to read the shader and light lists. That ties scene code to geometry internals. These subsystems should get an object's shader and light expressions without knowing the geometry's kind. An object with no geometry support installed should simply count as having none.

Today prepare_camera_lights and prepare_object_shaders both include geometry/object_geometry.h. They static_cast object.geometry to GeometryCommon and read its lights or shaders vectors. The shader code also pulls in run/frame_loop.h. Scene code already goes through SceneHooks for geometry concerns such as shader_slots and slot_geometry, so the same pattern fits. I'll add two nullable hooks to SceneHooks that return std::span<Expr* const>. A span returns a view into the geometry's vectors without copying and without naming their container type. The geometry side installs and removes them alongside the existing hooks. A null geometry still yields an empty span there.

The callers need changes too. The light code checks for a null hook and treats that as an empty list. object_light_set takes a span instead of a const vector reference. The shader code returns early when the hook is absent. A test should pin three things. An object with linked lights still gets its own light set. An object with no geometry, or a run with the hooks removed, keeps light_set 0. Its shaders are skipped without a crash.